When a codec drops a frame after its session is READY, the drop is still recorded as the session's "Last failure", even though the connection is fine. Meanwhile the operator has no plain count of how many messages the codec has lost on the current link. The tile and row tool tips should only name a failure that actually ended or blocked a connection. For a live link they should also say how many messages from the codec were dropped since it connected, when the last one was, and why. That way silent data loss is visible without looking like a broken connection.

Today `on_frame_dropped` turns every dropped frame into a fault and records it with `note_fault`, whatever the state. The health text then shows it as "Last failure: …". Once the link is READY, a dropped frame is lost data, not a failure. So the client will record faults only before READY and keep a separate per-link tally: a count, the UTC time of the last drop, and its reason. The tally is cleared in `forget_connection_state` and by an explicit forget. Its signal is posted newest-only so that a noisy codec does not wake the views for every frame. On the text side I add `linkDropsText(drops, now)`. `codecHealthText` calls it only when the session is READY and adds its line after the last-failure line. The last-failure line itself is unchanged.

The wording has two forms. With a count of 1 it reads "1 message … was dropped … at %1: %2". With more it reads "%1 messages … were dropped …, the last at %2: %3". A zero count gives an empty string, so no line is added. The reason reuses the fault kinds: "too large (N bytes)" for oversized frames, and "unreadable" for unreadable ones, with the detail in parentheses when there is one. I format the time through `QLocale::c()` rather than the user's locale so it matches how the Log tab writes times. I convert it to local time and show only HH:mm:ss when it falls on today's date, otherwise with the date in front. The caller passes `now` so tests can fix it instead of reading the clock inside the function.

Tests should cover the one-versus-many wording and both reasons, including an unreadable drop with no detail. They should check the date prefix when the drop was on a previous day, and that nothing is shown when the session is not READY. They should also check that the tile and row tool tips agree.